Selecting checks on the plugin checker today works through a raw byte of bit flags (conflicts 1, deleted 2, unclean 4, global changes 8) and an integer mode where 1 means Single Versus. Callers combine and test bits by hand, and nothing stops a meaningless number from being passed in. The check selection and the Single Versus choice should be stated in named, typed terms, from the check inputs through the check operations down into the checker's run and warning phase. The findings each check produces must stay exactly as they are now.

Right now CPluginChecker exposes four uint8_t constants, kConflicts, kDeleted, kUnclean and kGlobalChanges, as bits of a mask. Run takes an int32_t checkMode plus that mask. By the comment, it runs the conflict phase when the mask has bit 1 and the warning phase when any other bit is set, and checkMode 1 means Single Versus. Privately, ConflictPhase and WarningPhase already take a bool singleVersus, so Run is the only place that turns the integer into a boolean. Callers do bit arithmetic too: the check operations code tests mask against kUnclean | kGlobalChanges to decide whether "no master read" matters, and CCheckInputs carries checkMode = 0 and mask = kCheckAll.

I want Run to take a bool singleVersus and a CCheckSet checks. CheckWarnings and WarningPhase get the same change. The bit constants go away so no caller can go back to raw masks. I could keep the byte and just add names, but a struct of named booleans (m_unclean, m_globalChanges and so on) with factories like All() and GlobalChanges() makes combinations readable and rules out stray bits. That is why I prefer it over an enum class with overloaded operators. The doc comment on Run should describe phases in terms of checks rather than bit numbers.

Other code has to follow. CCheckInputs gets a bool singleVersus in place of checkMode and a CCheckSet checks defaulting to All() in place of mask. The local Run helper in the check operations, RunCheckOperation and RunGlobalChangeListing all need updating. The global-change listing should pass the global-changes-only set. In the checker's source, the warning phase's tests of mask bits need to become field reads, and I still need to look at every place that reads the mask there. Any other caller that sets checkMode or mask also needs finding and converting.

Tests should pin the behaviour down unchanged. With only conflicts selected, just the conflict phase runs. With deleted, unclean or global changes selected, the warning phase runs and only the selected kinds of rows appear. With singleVersus true, only the first plugin is compared and examined. m_noneRead survives only when unclean or global changes are selected, and the global-change listing still yields only global-change rows.